Two table-driven FTP reply tests in this file guard an EXPECT_EQ with a bare `if (c.ok)` and no braces. With gtest's macros that form can draw dangling-else warnings, and it is easy to misread. The tests should compile warning-free and read clearly, with behaviour unchanged.

In both PasvAddresses and ArgumentsDecodeButNeverEndTheCommand, the loop over cases first checks the ok result of ParsePasvReply or DecodeFtpArgument. It then runs `if (c.ok) EXPECT_EQ(...) << ...;` on one line with no braces. gtest's EXPECT_* macros expand into a switch or if/else construct with a trailing stream, so wrapping them in a braceless if makes compilers such as GCC and Clang warn about an ambiguous else. Under -Werror that can break the build. It is also a style trap. Anyone adding a second check later would likely assume it is guarded.

The fix is to add braces around each guarded expectation. I prefer that over rewriting the check as a conditional expression or dropping the guard. The port or plain value is only meaningful when parsing succeeds, so the guard has to stay. The assertions and their messages stay identical, so no new test is needed. The build just needs to pass cleanly with warnings enabled. Other braceless EXPECT uses elsewhere in the file may still need a look.